Formulas that use structured table references currently depend on every cell of their sheet. Any edit anywhere on that sheet marks them dirty, so they recalculate far more often than they should. Callers also cannot tell whether a formula's result traces back to a volatile function such as TODAY or INDIRECT, either directly or through cells it reads. Both are needed so that recalculation is precise and volatile-derived results can be identified.

Right now registerDependencies handles a Table node by ignoring the table name and adding the rectangle from row 1, column 1 to kMaxRows and kMaxColumns on the formula's own sheet. That is a gross over-approximation. It also ignores the table's real location, and that location is probably not always the formula's sheet. I want the Calculation to keep the book's table list, rebuilt in build() from tablesOf(book_) and held in a tables_ member. Then each structured reference can be resolved with resolveStructured, using the table name, the specifier, and the referring cell's sheet, row and column, and only the resulting Area gets registered. When resolution fails, nothing is added. A tables() accessor lets the evaluator resolve the same way. The header now needs the Tables include.

For volatility, each FormulaCell gets a volatileInput flag. compute() sets it from the expression's own isVolatile or from the evaluator's readVolatile. valueAt takes an optional out-pointer so the evaluator learns the flag of each formula cell it reads. This lets volatility propagate through chains of cells. dependsOnVolatile answers the question for a single cell and returns false for cells that hold no formula. Tests should check three things: an edit outside a table leaves a table-referencing formula clean, an edit inside the table dirties it, and a cell downstream of TODAY reports itself as volatile.